The image browser resolves paths and compares names with its own private helpers. It has its own path splitter and an ASCII-only case-insensitive comparison. The FAT volume code carries a second copy of the same splitter. Because of this, the browser can decide that a name does or does not match differently from the DOS name rules the rest of the FAT code uses, and any fix to path splitting has to be made twice. Browsing should find a file under exactly the same name and path rules that the volume code applies, from one shared definition.

Right now the browse code keeps `AsciiUpper`, `EqualsIgnoringAsciiCase` and `SplitPath` in its anonymous namespace. `LookupName` checks each non-long-name, non-volume-label entry twice. First it compares the assembled display name, then the short name: a leading 0x05 byte is restored to 0xE5 and the result is converted with `SjisToUtf8`. Both checks only fold a–z to A–Z. `ResolveImagePath` splits the path on '/' and '\' and drops empty components. `FatVolume::Resolve` and `ResolveDirectory` share one byte-for-byte identical `SplitPath` of their own. The two copies happen to agree today, but nothing keeps them in step. The comparison question is the bigger problem: the dos_names header already declares `SameDosName`, and the browser ignores it in favour of its own ASCII rule.

I want one definition for each job. The splitter moves into the dos_names unit as a public function. It needs a comment saying that '/', '\' and empty components fall away. Both the volume code and the browser call it, and the two local copies go. `LookupName` calls `SameDosName` for both the display-name match and the short-name match, and the private comparison helpers are deleted. I'm not adding a third variant or keeping a wrapper, because the point is that the browser cannot drift from the volume code again. The browse file needs the new include.

`SameDosName` probably does more than ASCII folding. If it does, a few lookups that used to fail might now succeed, or the other way round. I still need to read its body to be sure the 0xE5 short-name case and the SJIS-converted text still behave as expected. Tests should check that "a//b\\c" and leading or trailing separators split into the same three components. They should check that an empty path or a separators-only path gives an empty list, so `ResolveDirectory` still returns the root. And they should check that a mixed-case path resolves to the same entry through both the browser and `FatVolume::Resolve`.